Several source and test files do not match the project's automatic formatter: case labels are packed onto shared lines, some statements are wrapped where they would fit on one line, and trailing comments are misaligned. Bring them into line so formatting checks stay clean and future changes carry no whitespace noise.

The logic is fine. `is_forbidden_host` returns true for the same set of characters however its case labels are laid out. The port assignment in `Parser::step` still stores `std::nullopt` when the value equals `default_port(url_.scheme)`, and otherwise stores the value. What is wrong is layout the formatter would rewrite. Grouped `case` labels share lines, the port ternary is broken before its `:` rather than after the `=`, and a few calls are wrapped early: the `Credentials` initializer in `take_credentials`, and the fragment `EXPECT_EQ` in the conformance helper. The trailing comment on `scheme` in `Url` also does not line up with its neighbours.

I will rewrite these to match the formatter's output rather than tidy them by hand, so that rerunning it is a no-op. That means one case label per line, lines joined where they now fit, and aligned comments. Nothing semantic moves, so I expect the existing URL conformance tests to pass as they are. The useful check is that the formatter, run over the touched files, produces no further changes.